Running the game twice in one process, as the game-on-sample-data test does, leaves state from the first run behind. The effect observer stays registered with the kernel, and the queue of delayed actions still holds the first run's actions. Those actions point at fields that were deleted with the layers. Each run's teardown must leave nothing a later run could trip over.

The test fixture's teardown pops the screen layers, detaches the input router, deletes the GUI layers, destroys resources and releases the render device. It never unregisters Core::effectObserver from Core::kernel, and it never empties the delayedActions queue. A second run in the same process therefore starts its own observer while the old registration remains. Worse, delayed actions queued during the first run can fire later against fields that DeleteLayers has already freed. The teardown needs to call Core::kernel.RemoveController(&Core::effectObserver) and delayedActions.Clear(). That means including the effect observer, controller manager and timed action queue headers.

Order matters here. Both calls must come before DeleteLayers, so that no queued action or observer tick can run against half-deleted layers. I put them right after inputRouter.Detach(). Other files tackle the same kind of leftover state: the application clears particles and fonts, and class-wide textures are forgotten when resources are destroyed. This fixture handles only its own part. The test to rely on is a second back-to-back run that starts cleanly and does not touch freed fields.